The offline skin sync for a game directory takes a raw path. It joins "resourcepacks" and "options.txt" onto that path and writes there without checking where the folders actually lead. Writes should stay inside the game root, so a folder that leads outside the root is left alone. The sync should also take the same checked instance the launch uses, not a path it recomputes on its own.

Right now sync_offline_skin_pack takes a filesystem path for the game directory. It builds the pack and options paths by plain joining, and launch_game passes in a game_dir it got from resolve_game_dir. Nothing checks that "resourcepacks" stays under the root, so the pack could be written wherever that folder points. The launch now opens a checked instance handle, held in use for the whole game. That handle can hand out game folders that are checked against the root.

So the header should take const InstanceHandle& and get the packs folder through game_folder("resourcepacks"). When that check fails, the function returns without doing anything. That keeps the promise that it never fails, and I'll document it that way. options.txt sits directly in game_dir(), so it comes from there. The header needs to include instance_handle.hpp, and the call in launch passes the instance. A test should cover a resourcepacks folder that leads outside the root and confirm that nothing gets written.